The Workspace members that hold the open grid table, the secondary scratch table and the local SQL query still carry opaque short names: Tx, Sursa and Sx. Every command that touches the open table has to remember what Tx means. Give these members descriptive names and make all call sites use them, so the code reads plainly. Behaviour must not change.

Right now Workspace declares Table Tx, Table Sursa and Query Sx, with comments saying what each is for. The column commands in this file reach the open table through ws.Tx: DeleteColumn, SplitNames, DateColumnToNumber and SwapColumns each bind a local Table& tx to it. I want the members renamed to table, secondTable and query. A field named Table table sits fine beside the type. The short comments can stay to spell out each role.

I am not adding accessors or wrappers, because the codebase already reads these members directly everywhere. A plain rename keeps every call the same, and the compiler catches any use I miss. In this file only the binding line changes. Each function keeps its local tx alias, so the bodies are untouched. The same rename has to reach CommandGuard, the CSV export, sorting, letters, the CNP checks, row movement and the tests' fixtures. I will grep for any remaining Sursa and Sx uses as well. The existing command tests, rebuilt against the new names, should pass unchanged. That is what confirms nothing changed in behaviour.